The media player's public methods use mixed naming. VideoWidget is spelled videoWidget, and the setters are setFileName, setDisplayMode and setCurrentPosition. The rest of the interface uses capitalised names such as Duration, ImageSourceWidth and ReadyState. The video widget has the same mix (grabPicture, setOverlayPainter), and so do the private helpers. I want one consistent capitalised style so callers aren't guessing which convention a given method uses. The player's behaviour should not change.

Right now MediaControl exposes videoWidget(), setFileName(), setDisplayMode() and setCurrentPosition() in lower camel case. Its readers, Duration(), ImageSourceWidth(), ImageSourceHeight() and ReadyState(), are capitalised, and so are signals like OpenStateChange and MouseDown. The mismatch carries through: MediaVideoWidget has grabPicture and setOverlayPainter, MediaControl::Private has handleEvent, seekTo, waitForMpv and similar helpers, the mpv wrapper has observe and set, and there is a free helper called mpvVolumeForLevel. I'm renaming all of these to the capitalised form and leaving their signatures and bodies alone.

Qt-inherited members keep their names, for example setGeometry and update on the widget, because they belong to QWidget. Private's open() and close() also appear to stay as they are; I'll check whether that is intended. Since this is a pure rename, each caller has to follow. That means the benchmarks in this file (BM_OpenUntilLengthAndSizeKnown and BM_SeekUntilFrameShown, including the calls to waitUntilShown), the MediaControlTest suite with its measuredFrameRate helper, and TfrmVideo. Other users of MediaControl or the player probably exist as well, and the build will find any I miss. No new test is needed. The existing tests and benchmarks must still compile and pass unchanged in meaning, which shows the behaviour stayed the same.